Backing up or restoring the database copies the whole file with no feedback. Over a large year database this takes long enough that the program looks frozen. The copy should report its progress so that backup and restore can show a progress window while it runs.

ReplaceFileWithCopy writes the copy beside the target under a temporary name. It checks every write, flushes the copy and compares its size to the source before renaming it over the target. The copy loop keeps a running total of the bytes written. Callers have no view into that loop, so they can only wait until it returns. The backup and restore buttons and the automatic backup all call it that way, and the user sees nothing until it finishes.

I will add an optional callback parameter that defaults to empty. It reports the bytes copied so far and the source size from stat after each chunk is written, and it is skipped when empty. Existing callers keep compiling unchanged. The header stays free of any GUI type, and each caller chooses what to show, which here is a progress window. I pass the stat size rather than re-reading it, because the loop already rejects a source that shrank or grew. The two totals can still disagree partway through a failing copy, so the window's show method probably needs a look to make sure it clamps the value. A test should check that the last report equals the source size and that a file copied in one chunk still reports once.